The COM runtime is supposed to be generic, yet today it knows every media class. CoInitialize starts GStreamer and also registers the layer's elements and classes, and the property frame registers its pages lazily. Each room of the layer should register its own classes once at program start. That keeps the runtime independent of what sits above it.

Right now CoInitialize does two jobs. It starts GStreamer with nested counting and S_FALSE on repeat calls, and it also pulls in the layer's built-in elements and class list. That list probably comes from BuiltInMediaClasses and RegisterMediaElements. So the runtime depends on every filter, the graph, the capture source and the virtual camera. The property-page classes sit outside this path: OleCreatePropertyFrame registers them itself on each call that has pages to show. I want CoInitialize only to start GStreamer and count nesting. One idempotent RegisterMediaClasses call, returning false when GStreamer cannot start, would then register every room's classes. The widget layer would register its pages and frame the same way. The header comments need to say this: the runtime knows no classes, and callers register theirs through CoRegisterClass at start.

Once registration is spread across rooms, each room needs the same factory for new-allocated objects that begin with one reference. I'll add a CreateComObject<T> template. It returns E_POINTER for a null out-pointer, queries the requested interface, then drops the creation reference. If the query fails, the object therefore destroys itself, and nothing leaks. The test and benchmark mains, and probably the fuzzing main, must call RegisterMediaClasses after CoInitialize, and the tests also need RegisterPropertyPageClasses. Tests should check three things. CoCreateInstance must fail for a class before registration and succeed after it. A rejected riid must free the instance. Calling registration twice must change nothing.